Moving a FloatSlider's value, and every frame of an animated move, repaints the entire slider even though only the thumb and a short stretch of track change. On long sliders this is wasted work. Repaint only what changed, while leaving the window looking exactly as a full repaint would.

Right now `setValue` hands `Animation::changeValue` a callback that stores the shown value in `m_shownValue` and calls a plain `update()` on the whole slider whenever the value differs. For a long slider that redraws far more than changes. What actually changes is the thumb's old rectangle, its new one, and the track between them. So before storing the new value I take `thumbRect()`, and afterwards I update the union of the old and new thumb rects. That union covers the track span in between.

The catch is coordinates. The slider draws with a touch outset, so the thumb rect has to be shifted by `Views::touchOutset(this)` to land in widget space. Fractional moves, some under a pixel, need `toAlignedRect()` so edge pixels aren't left stale. I'll put this in a small private helper declared in the header. The test should run a series of moves, some smaller than a pixel, on plain and image-drawn sliders with an outset. It then checks that the grabbed window matches a full repaint.